In the ACD configuration dialog, a field limited to the store's maximum value length in characters can still hold text that is too long once stored as UTF-8, for example accented or euro characters. The store then reads that value back as empty. The dialog should accept only what the store can read back in UTF-8 bytes.

Today each of the five edits (server, port, MySQL server, user, password) gets setMaxLength with ConfigLayout::kMaxValueLength. QLineEdit counts that in characters. The texts reach the store in UTF-8, where one character can take up to three bytes. ReadConfigs turns any value longer than kMaxValueLength into "", so a full field of non-ASCII characters is saved and then silently lost. The fix is to limit the fields by the byte length of their UTF-8 encoding. I'll use one shared validator that rejects input going past kMaxValueLength bytes. Dividing the limit by three would cut ASCII users short for no reason. The header comment on the dialog has to say the limit is in UTF-8 bytes.

The test should type each of a one-byte, a two-byte and a three-byte character 120 times into every field. It should check that the text stops at the count that fits: 99, 49 and 33 for a 99-byte store. It should also check that every string Fields() returns stays within kMaxValueLength bytes. QTest::keyClicks only handles ASCII, so the test has to send the key events itself.